Several search tests repeat the same setup for each spelling engine: load the dictionary, get a checker, build the word index, and check that each step worked. Some of them also write the .aff/.dic text to a temporary folder first. This boilerplate is duplicated and easy to let drift. I want one shared way for tests to get a checker and word index per engine, with a clear reason when either is missing.

Right now this test loops over Nuspell and Hunspell listed inline. For each engine it calls LoadedDictionary::load on kCapitals and verifies the result, then takes its checker. Separately it calls buildWordIndexFromFiles with dialectOf(engine) and verifies build.forms, reporting build.refusal. The letters test does the same thing with kLetters. The compound-search and confirm tests do a variant: they write the text files into a TempFolder, load from that base path, and rebuild the index from the in-memory strings, sometimes with an IndexKind. That is a lot of repeated, fiddly setup.

I'll move this into a tests/support header. It will hold an engine list, a helper that returns the checker and build together with a single whyNot message, and a written-dictionary helper for inline .aff/.dic text that hands out a checker and an index per engine and kind. Combining the checks into one QVERIFY2 means the failure message must say which part failed, whether loading or indexing, so whyNot has to carry the load failure as well as the refusal. Binding checker and build by reference keeps the assertions below unchanged. The existing equivalence comparisons between indexedSearch and enumerated stay the same and already cover the behaviour.